When Palm memos are converted into note records, two things go wrong. The memo text is copied into the note, and if it does not fit, the loss goes unreported. The category a memo belongs to is also dropped, even in the later formats where the memo carries one. Long memos should be copied in a way that reports any text that does not fit, naming the record and the field. Where the format has a category, it should end up on the note, the same as for tasks and events.

Right now Fill copies the memo text into CommNoteRec::Note with platform::CopyText and sets nothing else but the subject, the private flag, the status and the id. Any truncation by CopyText goes unnoticed. The Ex and Ex2 memo records both carry CategoryID and CategoryName, but PmConvertMemo never passes them on, so CommNoteRec::Category stays empty. The todo, date and address converters are being moved onto one copier, PmTextCopier, built from the record kind and the record id, which reports a value that does not fit under a field name. Memos should follow the same pattern so all Palm conversions report in the same way.

I'll build the copier in Fill from CommKindNote and the record id, so every message names the record. Note is copied as "Note", and Category as "Category" only when a category exists. Fill gets a category parameter. The early generation passes nullptr because it has no category, while Ex and Ex2 pass PmCategoryOf(r.CategoryID, r.CategoryName). PmCategoryOf can itself return null, so the null check inside Fill covers both cases. PmMemoSubject keeps its sized output and is left as it is. The TextCopy include and the using declaration go away, and CommKinds.h comes in for CommKindNote.

A test should check a few things. An Ex or Ex2 memo with a named category gets that category on the note. An early memo, and a memo where PmCategoryOf yields null, leave Category empty. A memo longer than Note is still truncated, and the copier reports it under kind note, the memo's id and "Note".